The text conversion for drive configuration fields handles collections of dotted tuples only when they are a std::set or a std::vector of arrays, with one near-identical overload of each per direction. Any other standard container of dotted tuples has no match. We want every such collection field, whatever its container, to print to and parse from the same space-separated dotted text. That should keep the two directions in step and make new field kinds cheap to add.

Today ToText and FromText each carry two overloads for member pointers to collections of std::array<T, N>: one for std::set and one for std::vector. The printing bodies are identical, joining Dotted(v) with single spaces. The parsing bodies differ only in the type of out and in how an element goes in, insert for the set and push_back for the vector. Both parse through EachDotted<N, T> and assign to c.*m only if parsing succeeds. That duplication is the whole problem. A field of another container type would need yet another copy, and the copies can drift apart.

I'll fold each pair into one template over a template template parameter List<std::array<T, N>, Rest...>. Rest soaks up the comparator and allocator, so std::set and std::vector both still deduce. On the parse side I build the element with out.insert(out.end(), v). That is the one call both sets and sequences accept: for a set the end iterator is only a hint, so ordering and dedup are unchanged, and for a vector it appends just as push_back did. I need to check that no other overload in either visitor, such as a scalar std::array one or a string one, now becomes ambiguous against the broader template. A test should round-trip both a set field and a vector field. It should confirm that duplicates collapse in the set and that order holds in the vector, and that a malformed token leaves the field untouched.